For requests that carry a body, the read buffer cap on a reply does not take hold. A server can stream far more data than the caller reads, and all of it piles up in memory. The cap should apply to every request, whatever its method or body.

Right now HttpExchange::start calls reply->setReadBufferSize(kReadBuffer) once, directly, right after it registers the Request in inFlight_. As I understand it, that limit only gets to the network thread once the request has actually started there. A bodyless request has probably started already by then. A request with a body starts later, from the event loop, so the earlier setting is lost. The network thread then accepts everything the server sends and holds it, no matter how slowly the sink drains.

I'll keep the direct call and also queue a second setReadBufferSize on the reply with Qt::QueuedConnection. That way it runs from the event loop after a body request has started, and for other requests it just repeats the same value. Passing reply as the context object means the queued call is dropped if the reply is destroyed first. A comment will explain why the limit is set twice. A test should send a body request to a server that streams more than kReadBuffer while the sink reads slowly, and check that buffered bytes stay bounded. It should also confirm that bodyless requests behave as before.